In the Rows.EveryLengthAndStart test, each call to the reference routine and its matching call to the kernel under test sit on separate lines. That makes the pairing harder to read. Each pair should read as one unit, with no change to what the test checks.

Inside the loop over width, start and spill, the test fills `expected` and `actual` with 0xA5. It runs `ref` into `expected` at offset `4 * start` and `key` into `actual`, then asserts they are equal. It then repeats the check in place on copies of `source`, comparing with the message "in place". Each of these two comparisons needs exactly two calls. Spread over four statements, they look like loose steps rather than matched pairs.

I join each pair with the comma operator so that one line holds both sides of a comparison. The built-in comma operator is sequenced left to right, so `ref` still runs before `key` in the first pair, and `key` before `ref` in the in-place pair. Each call writes its own buffer anyway, so the order does not affect results. A void result is a valid comma operand, so this compiles whatever the two callables return. I also considered a small helper lambda, but that adds indirection for two call sites. The existing ASSERT_EQ checks and trace messages stay as they are and still pin the behaviour, so no new test is needed.